On the SPI page, when an entry line holds several read requests, they all go out together. Only values that arrive are listed, so the received pane can't be matched to the requests. Each read request should get its own value before the rest of the line is sent. A request that brings nothing should still leave a visible mark in the pane.

A line the parser refuses is also handled badly today. It should change nothing and send nothing, and it should not be listed in the transmit pane. At present part of it can already have gone to the board before the error shows.

Right now S_SendClick stops Timer2, finds the device, lists the typed text in S_Trans, and only then scans it with ScanSpiEntry over the CP1251-encoded text. seq::SpiSendLine then sends every write and read request of the line back to back. If any read was requested, the poller starts. Only after all that does the handler throw the scan's error, so "what was sent stays sent". A broken line is therefore half-sent and listed before the user sees the refusal.

The reads are also lost. SpiReceiveTick for the master stops polling at the first empty reply. Because every request has already been fired, the board's answers can't be tied to the request that asked for them.

I'll split sending into runs. Each run goes from the current step up to and including the next read request, or to the end of the line. The bus sequence becomes SpiSendRun with a `next` index it advances. It returns true when the run ended on a read request, and it puts the address into the record only on the first run. The form keeps the scanned line (SpiLine), the index (SpiLineNext) and a flag (SpiValueAwaited) between poll ticks. SpiSendNextRun sends one run and starts Timer2 if a value is awaited. In SpiReceiveTick's master branch, a value clears the flag. An empty reply stops the timer, appends "--" if the flag is still set, clears the flag, and sends the next run if steps remain.

I prefer this to a blocking loop inside the click handler that polls between requests, because it keeps the existing poller as the single place replies are read. The scan moves to the top of S_SendClick and takes the UTF-16 text directly, since the scanner now reads characters itself. The error is thrown before Timer2 stops, before FindDevice runs, and before anything is listed, so a refused line touches nothing. The CP1251 include goes away here, and the USART page does the same.

Some edge cases. A line with no read requests sends everything in one run and never starts the poller. A line ending in writes after its last read sends those writes after the last value is fetched. SpiSendRun returns false without sending if the scan has no address. StepCounter is now taken from SpiLine after the first run. The header needs the new members and the SpiEntryScan include. The CLI's Scan is reworked in the same effort to return a PlatformError, so it can report a column.

Tests should pin several behaviours. A refused line sends no record and leaves S_Trans unchanged. A line with two reads sends writes, then the first read, waits for a value, and then sends the rest. A read answered by an empty reply puts "--" in S_Rec. SpiSendRun's `next` lands exactly after each read request, and the address is set once.